When posting a bill, the operator is recorded against the open bill by bill number alone. If another session has edited the header, or the number now belongs to a different bill, the posting operator is still written, and the caller cannot tell what happened to the bill it read. Posting should claim a bill only if it is still exactly the header the operator saw. Before writing, the caller should be able to learn whether that bill is still held open, has been released back to pending, or is gone or changed.

Right now `writePostingOperator` takes only `bino` and runs an UPDATE of `bi_operator` where `bi_no` matches and `bi_status` is Open. It returns success whenever the statement runs (rc >= 0), even if no row matched. Nothing checks the rest of the header. A bill whose amounts, dates or other columns changed after the operator read it gets stamped the same as an untouched one. A number that was reused by a different bill gets stamped too. The caller also gets no answer about the bill's current state.

I want the match to cover the whole header the caller holds. I'll pass a `BillHeader` in place of the bare number and build one WHERE clause from the header column list: `bi_no` first, then every column except `bi_no` and `bi_status`. Leaving the state out is deliberate, because the state is exactly what changes when a bill is held or released. Plain `col = ?` never matches when both sides are NULL. So each column becomes `(col = ? OR (col IS NULL AND ? IS NULL))`, and each value is bound twice. Keeping this in one helper means the check and the update can't drift apart. Deriving the column list from `kHeaderColumns` means a new column is compared automatically rather than missed.

For the state answer, I'll select `bi_status` under that same condition with `FOR UPDATE`, so the row stays locked for the rest of the transaction. The result is Held if it is Open, Released if it is Pending, and Gone otherwise. Gone also covers no row found (probably a non-zero, non-negative rc from `selectInto`) and any other status. A negative rc gives no value at all, so the caller can tell a database error apart from a missing bill. The update then keeps its Open guard on top of the full-header match. It still reports only whether the statement ran, so callers probably need to check `heldBill` first, or look at the row count.

Callers of `writePostingOperator` have to change to pass the header, and the header declarations need the new signatures. I still need to check how `selectInto` reports no row. Tests should cover these cases: an unchanged header reads as Held and gets the operator; a header changed in one column reads as Gone and is left alone; a NULL column on both sides still matches; a header with a non-NULL value matches neither a different value nor a NULL stored value; a pending bill reads as Released.